When a CSV title block has a quoted field that holds a line break, it is split into separate rows at that break, which breaks the cell apart. A quoted line break should stay inside its cell, so each title row matches one real CSV record. A quote that is never closed should still fall back to keeping the line as one cell.

Right now CsvTitleRows cuts the title at the first '\r' or '\n' with find_first_of and treats each physical line as one record. A field like "a\nb" is therefore split into two rows. This happens even though the old comment already hints that some lines are only part of a quoted field.

I'll scan the text character by character. Each '"' toggles a quoted flag, and I stop only at a CR or LF seen outside quotes. A doubled quote "" toggles twice and leaves the state unchanged, so escaped quotes need no special case. If the scan ends still inside quotes, the quote was never closed. In that case I fall back to the old find_first_of break, so that line stays one cell as before rather than swallowing the rest of the block. The end-of-title and "\r\n" handling after the cut stays the same. Tests should cover a quoted LF, a quoted CRLF, escaped quotes, and an unclosed quote followed by further lines. The comment also needs updating.